Five error messages in the message table start with the same heading, "Error writing to the registry", and that heading is typed out separately in each one. If the wording of that first line is ever changed, every copy has to be found and edited by hand, and a missed copy leaves the registry-write boxes out of step with each other. The heading should be stated in one place, and the text users see must stay exactly as it is now.

The kMessages table maps each Message to a box type and text. Message::RegistryWrite uses "Error writing to the registry" on its own. OptionsNotSaved, OptionsNotSavedRunValueSaved, RunValueNotSaved and NothingSaved each repeat that same phrase, followed by "\n" and a second line that explains what was or wasn't saved. Some of those literals are even split across source lines to fit the width, which makes the shared prefix harder to spot and easy to mistype.

I'll define the heading once as a preprocessor string macro near the top of the file and build each entry from it by adjacent string-literal concatenation, so REGISTRY_WRITE "\nThe options were not saved." becomes one literal at compile time. I prefer this over a const char array or a std::string. The table appears to want plain literals at compile time, and a named array can't be concatenated with a literal in an initializer, so any other route would mean composing the text at run time. A macro keeps every entry a single static string with no change in type. The "\n" has to stay at the start of each suffix so the two-line layout is kept.

The resulting strings must match the current ones byte for byte, including the second line of RunValueNotSaved, which is now written on one line instead of split. A test should compare the text of each of the five messages against the exact strings used today. Nothing else in the table, such as the trailing zeros or the Box::Error type, changes.